The end of the StreamUrlThroughTheNetworkSource test accepts three outcomes when a URL is opened without the network source: S_OK, S_FALSE or E_NOTIMPL. That is too loose to catch regressions. The test should state the one result the environment actually produces, and check that the player is left closed afterwards.

At the end of the test, the player opens the radio.wav URL from the local server without the network source, so the system's AddSourceFilter is tried with the URL. The test accepts S_OK, S_FALSE or E_NOTIMPL. Only on S_OK does it check that a filter named after the URL is in the graph. That makes the assertion close to a no-op: a change from one of these outcomes to another would pass silently. Wine has no source filter for http URLs, so both routes fail and Open returns E_NOTIMPL. The S_OK branch is dead there.

I want the test to assert E_NOTIMPL exactly and to check that player_->Graph is null after the failed Open. That confirms a failed open releases the graph instead of leaving a partial one. I leave the following Close call in place. If the tests also run on real Windows, it still needs a look whether a native http source filter changes the result there. The comment should state why E_NOTIMPL is the expected result.